The icon and font code each carry their own copy of the same "warn only once per name" logic, built from a mutex and a set. Both should report a missing icon or font family once per name, through one shared piece of code, with the name quoted in the message.

Today warnUnknownOnce holds a static QMutex and a static QSet<QString>. It locks, checks whether the name was already warned about, records it, and then calls qCWarning(iconLog) with "No icon named" and the name. warnMissingOnce in the font code repeats the same pattern with fontLog. Rather than keep two copies in sync, I'll lift the dedupe into one function: warnOnce(category, subject, message). The subject is the key to dedupe on, and the message is the full text. Once this file calls it, QMutex and QSet are no longer needed here. The text becomes a single formatted string with the name in quotes.

The open questions are whether the seen-set is shared across categories and whether a repeat from another thread still stays silent. The helper has to keep the lock for that. A test should capture warnings and call warnOnce three times with one subject and once with another. It should expect exactly two messages, in order, with the exact text.